The playlist view keeps its own private set of command numbers, while the catalog view carries local copies of the framework's edit command values. The frame's menus and accelerators therefore cannot count on reaching both views through the same ids. Both views should answer the same shared resource command ids for cut, copy, paste, delete, select all and the playlist and category commands. The playlist also needs tests for two behaviours. While a live performance runs, the track it plays should show the live image once the engine reports it. A drag held near the list's top or bottom edge should scroll the list, as it does in the catalog.

Today the playlist view and its tests speak in PlayListCmd values from a header that belongs to the playlist alone: Cut, Paste, SelectAll, SortAscending, PrimaryTrack, CategoryFirst and the rest. The catalog view has its own file-local constexpr copies of the framework edit ids. Those are 0xE120 for clear, 0xE123 for cut, 0xE125 for paste and 0xE12A for select all, and its test duplicates them again. So there are three sources for numbers that should have one. The playlist's private ids may not even match what the frame's menu resource and accelerators send.

I want every view to use the ids from the resource header. That means ID_EDIT_CLEAR, ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_SELECT_ALL, plus ID_PLAYLIST_* and ID_CATEGORY_NEW and ID_CATEGORY_FIRST. I am dropping the private header rather than remapping it, because a mapping table would just be a fourth copy. The catalog view is also moving onto a shared track-list base, which takes over the common list styles, focus handling and select-all. PrepareContextMenu loses the "using namespace PlayListCmd" shortcut. Its loop over the selection-dependent items needs an explicit std::initializer_list<UINT>, so that the brace list of ids deduces one type. OnToggleCategory subtracts ID_CATEGORY_FIRST to get the category index. In the tests, every Command and MenuState call switches to the resource ids. CategoryItemsToggleTheSongs asserts the found item's id is at least ID_CATEGORY_FIRST.

Beyond the rename, I want the live-performance image pinned down. The new test takes the engine's internal mix manager and the live play manager. It turns on a second output, starts a performance, and waits for a row whose track the live manager reports active. It then moves the editing play manager's cursor to one second before the mix's end, so that the editing manager leaves that track. Otherwise the row would be showing its playing image for the editing stream. There are three steps. First, nothing reaches the view yet, and the row must not show PerformedLive. Second, after pumping UI updates so code 17 arrives, it must show it. Third, with the second output gone and code 17 sent again, the live image must disappear again. The test masks the image to its low word before comparing. A small destructor struct stops the performance and restores the output configuration, so a failed assertion cannot leave the shared engine running.

The second new test covers drag auto-scroll. It shrinks the host and view until GetCountPerPage is 1, placing the window away from the screen's edges so that the pointer can rest on either side of the list. It then offers the playlist's own tracks as a drag source and hovers 3 pixels inside the bottom edge. The pointer moves from a helper thread that finally cancels with Escape, so nothing is dropped. It must see the top index move down and the file order unchanged. I only drive the bottom edge here. The catalog's test covers both edges of the shared rule, and this case only shows that the playlist's drop target reaches that rule for data it accepts.

The catalog view and its test need the same treatment: take their ids from the resource header and drop the local constants. Both test files gain the shared drag-input helper and <thread>. The includes of <windowsx.h> in the view sources probably become unnecessary; I'll confirm they compile without them.

Edge cases: the live test's Until around pumping does not assert on its own. The EXPECT afterwards does, so a timeout gives a clear message naming the step, the row and the image. If no row ever becomes live, the ASSERT inside the loop stops the test before Image(-1) is read.